The profiles window tests reach the settings file location and the music folder through global function hooks. Each fixture overwrites those hooks in SetUp and must put them back in TearDown, so tests share mutable global state and can leak it into one another. The main window should instead be given its platform services explicitly. Then a test can supply a per-test platform pointing at its temporary folder.

Today the ProfilesWindow fixture saves SettingsFilePath and MusicFolder, replaces them with lambdas pointing into the QTemporaryDir, and restores them after resetting the game. It also keeps a pair of std::function members just to remember the originals. IniPath builds the "morvik.ini" path by hand, which duplicates what the hook returns. The real issue is that these are process-wide globals from gui/Platform.h. Any fixture that forgets to restore them leaves the next test pointing at a stale directory. The GameWindow, SettingsWindow and StartUp fixtures all repeat the same dance, and some also swap ReadClockCounter or ReadScreenSize.

I'm making TFormGame take a platform object in its constructor, so this fixture only needs a test platform member that is told the temp folder. IniPath then asks that platform for the settings path instead of rebuilding it. The member order matters here. The platform has to be declared before the game so that it outlives the window, which holds a reference to it. Because nothing global changes, TearDown only has to reset the game, and the saved-hook members go away. I still need to check that the test platform's SettingsFilePath really lands inside the temporary dir. BeforeCreate writes the file before construction, so that path has to be fixed before the window exists.